A server that connects and then trickles header lines, one a second, without ever ending them, keeps an HTTP transfer alive forever, because the idle limit never runs out. The same holds for endless header text. Such a transfer should fail as no_connect within bounded time and size, and a test should be able to shorten both bounds.

Today Limits holds connect_ms, which bounds connecting (lookup, socket, TLS), and idle_ms, which bounds the wait for a byte once connected. Any header byte resets last_byte, so a peer that sends a header line every second never trips the idle clock. It can also send unbounded header text. I want connect_ms to also bound each request's time from its body being sent to the end of its answer's headers, and I want a header_bytes cap on the header text received for one request. I will reuse connect_ms rather than add another time limit, and leave the body bounded only by idle_ms. The request() comment should say that an answer whose headers never end, or that passes one of these limits, fails as no_connect.

Redirects and 1xx interim answers send further header blocks. The count and the clock reset per request, in the pre-request callback, and an interim block counts toward the same total. In on_header I count bytes and check lateness, and return 0 to stop the transfer. The test routine http-limits needs a third argument so tests can set header_bytes. Tests should check that a header line trickled each second fails within the connect limit, that oversized headers fail, and that a slow body still succeeds.